Picking the narrow-phase test for two colliders is slower and looser than it needs to be. Each step, the collider system matches shape-kind name strings and looks them up in string-keyed tables. Then every test runs a dynamic_cast on the holder's shape and quietly reports "no contact" if the cast fails. The point and segment tables work the same way, and so does the free TestCollision. I want the test chosen from the shape's own kind, which is fixed when the shape is built. There should be no per-step string work, and a name with no table entry should no longer silently mean "never touches."

Today FillTables fills three global unordered_maps keyed by the names "Box", "Circle" and "Polygon". The pair tests are PairTest instantiations that take two ColliderHolder pointers, dynamic_cast each m_collider to the expected shape class, and return false on a mismatch. CollectActive clears m_kinds every step. It then finds each holder's m_collider_type by linear string comparison and stores the index in entry.kind. Finally it rebuilds m_kind_tests, a kinds-by-kinds matrix, from nested map lookups, where a missing entry stays null and TestPair skips the pair. TestCollision does two map finds per call, and point and segment queries go through their own name-keyed maps.

The root cause is that the kind lives only as a string on the holder, separate from the shape object. The string can disagree with the actual class, which is why every test needs the cast and the null fallback. Once iCollider carries a ColliderKind set by each concrete constructor, the kind becomes a property of the shape. Box passes kBox through a protected PolygonCollider constructor, and the defaulted copy constructor keeps it for Clone. The narrow phase can then trust it. The tests can take const iCollider references and static_cast to the class the kind guarantees. Box derives from PolygonCollider, so casting a box to Poly is valid.

The code suggests a cheaper fix: keep the per-step kind cache and the maps, and just key them by the enum. I'd rather replace all three with constexpr arrays indexed by the enum, and expose small accessor functions for callers. With only three kinds the full 3×3 table fits on a few lines. It needs no filling and no per-step rebuild, and every entry is filled, so the null-test branch goes away. The table has to keep today's pairings exactly. Box-box uses CollideBoxBox; box-polygon and polygon-box use CollidePolygonPolygon; circle-versus-box or -polygon uses CollideCirclePolygon; and box or polygon versus circle uses CollidePolygonCircle. FillTables is left filling only ColliderFactory.

Edge cases come next. TestPair now dereferences ea.shape and eb.shape, so I should confirm that every active entry always has a shape. TestCollision already dereferences m_collider inside AabbOverlap before dispatch, so that path is no worse. If a holder's m_collider_type name disagrees with its shape, the shape's kind now decides, where before the pair quietly failed. The ActiveEntry default of kBox only matters before CollectActive assigns it.

Several other pieces have to change with this. The header must include collider.h rather than forward-declare iCollider, and the CollisionTest, PointTest and SegmentTest signatures change to take shapes. The extern table declarations go, along with the m_kinds and m_kind_tests members. The constructor comment should stop mentioning test tables. Any other code that reads PointTestTable or SegmentTestTable, probably picking or raycasting, still needs a look and has to move to the per-kind accessors with the holder's shape.

A test should pin the dispatch for every one of the nine kind pairs through TestCollision, especially box-box versus box-polygon. It should check that Kind() reports the right value for each class and survives Clone. It should also check that the point and segment tests resolve correctly for each kind, with contact results matching the shape-level functions called directly.